The command line and the window decide on their own which names can be searched, and they say so in different words. The command line rejects an empty file or folder name and checks that a NAME has no folder part. The window has its own checks and its own sentences, such as "is no name". The reason a search stopped also arrives as a ready-made string, not in the words of the system the tool runs on. I want one shared rule for which arguments can be searched, the same refusals everywhere, and stop reasons worded for each system.

Today `NameToSearch` rejects an empty argument itself, with "empty folder name" or "empty file name" depending on `tree`, and then hands the path to `CheckPath`. The local `MakeRequest` does its own work. For `--name` it copies the argument and refuses it when it is empty or `NamesAPath` is true, with a hand-written message. Otherwise it picks Tree, Device or File scope and calls `NameToSearch`. It returns the name and scope through out-parameters, and `MakeRequests` builds the `SearchRequest` from them. The window's target code does the same checks again with different wording. Neither side's refusals are pinned to anything shared.

I am moving the rules into the search library's request header. The front ends only say what kind of thing was asked for: a name, a tree, a file, or a whole file system. In the CLI, `NameToSearch` opens with the shared refusal for the argument, as a file or a tree, and returns false when it gives a reason. `RequestFor` maps the query kind and `options.fileSystem` onto that kind. It calls the shared `MakeRequest` and passes a callback that runs `NameToSearch` with the right `tree` flag, so the CLI keeps its own path resolution and its "file: error" messages from `CheckPath`. The result comes back as an optional request. That removes the out-parameters and the chance of pushing a half-filled name and scope. `MakeRequests` keeps printing "fencat: " plus `VisibleText(error)` and marking the run failed.

I could have left the empty check in `NameToSearch` and only shared the `--name` rule. But then the window and the CLI would still drift apart on the other cases, and the point is one answer to "can this be searched". The library decides the scope. I expect it to call the callback only for path kinds, not for a bare name, but I still need to confirm that in the request code.

The second need is the stop reason. `TellFailures` prints `answer.report.failure` as it stands. I change it to carry a stop code that each front end words for its system. In the CLI a small `Words()` picks the Windows or Linux trace words at compile time. `TellFailures` asks it for `stopped(report.stop)`, still trims trailing newlines, and still falls back to "no reason given". `TraceSearches` now needs the same words at both of its call sites, in `WaitUntilFree` and `RunSearches`. The report's count of processes not listed is renamed to `loadedUnlisted`, so `AddNotExamined` and the unlisted notice must use the new field. The process name in `SignalAll` is now made visible with the report's style, and I still need to check what that style does to a process name. The `Drop.h` include goes. `Notices.h` and `Trace.h` come in for the notice and trace helpers.

Other edits go with this. The window's target code switches to the shared refusal and words it in a new "cannot be searched: ..." phrasing. The window reports its stop reasons through the Linux words. Everything else that reads `failure` or `unlisted` has to follow, and I will look at every reader before I rely on the rename being complete.

Tests should pin several cases. An empty file argument, an empty folder argument and an empty `--name` must each fail with a "fencat: " line and a failed exit, and no request should be made for them. A `--name` that contains a folder part must be refused. `--file-system` must still give a device-scope request. Missing paths must still read "path: reason". An unfinished search must print the worded stop reason, or "no reason given" when the words are empty. The unlisted notice must still appear only when the count is non-zero.